The game loop wastes CPU while it waits for the next frame. With the frame limiter on and a frame not yet due, Tick just returns, and the loop spins until the time comes. With vsync on, a display or driver that ignores vsync lets presents return at once, so the game renders far faster than the refresh rate. The loop should sleep until the next frame is due, and should pace vsync frames to the display's refresh rate when the present does not wait. The shell tests need to be able to drive and observe this waiting without real time passing.

Right now Game::Tick, with the limiter on, compares the elapsed milliseconds against FrameLimitMs. It either renders or returns at once, and the message loop calls it again straight away, so waiting for a frame is a busy spin. On the vsync path it renders and trusts the present to block. That holds only if the display honours vsync. The fix on the Game side is to wait through a process sleeper, the way the clock already comes through GetClock. Game then holds an ISleeper from GetSleeper, calls WaitUntil toward the next limited frame's counter, and calls PaceVsync after a vsync present. PaceVsync needs the window's refresh rate, so IGameWindow gains GetRefreshRate. Every test window has to implement it.

This shared test header is where I make that testable. The fake window gets a refreshRate field set to 60 and returns it from GetRefreshRate. A test can set it to 0 to check that Game falls back to DefaultRefreshRate, or to another rate to check pacing. I keep it a plain public member, like modes, so tests can poke it directly.

The key design point is the sleeper. A real sleep in a test would be slow and flaky, and it would not move the manual clock, so WaitUntil would never see its target counter and would loop forever. So RecordingSleeper takes the fixture's ManualClock and advances it. Sleep(n) records n and moves the clock by n nanoseconds converted through clock.Frequency(). Yield stands in for one round of the busy-wait tail: it counts the call and lets YieldNanoseconds, one microsecond, pass. That keeps a spin that yields bounded, and lets tests check that little time goes to spinning. SleptNanoseconds sums the recorded sleeps, so a test can assert that the limiter slept about up to the due counter, or that a too-fast vsync present was followed by roughly one refresh period of sleep. The conversion multiplies before it divides. The fixture's frequency is 10,000,000 (I read the first constructor argument as the frequency, since OneStep, 166666, is then one sixtieth of a second), so a tick is 100 nanoseconds and only a remainder under 100 nanoseconds is lost to rounding.

The fixture builds the sleeper from the clock member. Declaration order matters here: clock comes before sleeper, so the reference is bound to a constructed object. SetUp installs it with SetSleeper after SetClock. TearDown clears it with SetSleeper(nullptr) before clearing the clock, so no Game outlives a pointer into a dead fixture. A Game made in one test then never waits on another test's sleeper.

Separately, the headless tests want to play a real game through the test map, across levels. I add LendTestMapAsLevels for that. It turns the working folder's "assets" into a real directory, removing whatever was there (probably a symlink made in SetUp). It symlinks every generated asset folder except "maps", then writes the test map under each level id: pentagram, descent, mouth. The test map names surfaces the game's texture table lacks, so I rewrite those quoted names to real picture names and the meshes get textures. The replace loop steps past the inserted text, so a replacement is never rescanned. This needs fstream, iterator and utility.

Tests should pin down several things. A limited Tick that is too early sleeps up to the due counter rather than spinning. A vsync present that returns within three quarters of a period is followed by sleeping out the rest of the period, and a normal present is not. A refresh rate of 0 uses the default.